Nothing in the test suite checks what happens to the About window's controls when a user resizes the window. A test should confirm that resizing the About window, both larger and smaller, actually changes its size while every control keeps its exact position and size. That way, layout regressions in that dialog get caught automatically.

The AboutWindow fixture already covers showing one window at a time and closing it with Return or Enter, but nothing covers resizing. To test that, I need a way to resize as a user would. A plain resize of the widget is not quite that, because the outer widget() can be taller than hostWidget(), which holds the controls. I'll add a helper in the testing support, resizeByUser, that resizes the outer widget so the client area ends up at the requested width and height, correcting the height by the difference between the two, and then processes events so any layout reaction runs before assertions.

The test records Left, Top, Width and Height of each control from w.controls() before any resize. Then it resizes once larger (500×600) and once smaller (200×150). After each step it checks that w.Width() and w.Height() match the request and that every control's geometry is unchanged, using the control's Name in the failure message. This relies on controls() returning the controls in the same order each time, which I should confirm. Comparing whole four-value arrays keeps each failure message short.